When the host runs out of memory, the closing stderr line about failed host calls can fail too. That line builds the account of the last fault as a string, which needs memory. The notice should still be written whole under memory exhaustion, because that is when it matters most.

Today last_host_fault() returns a std::string. Either it copies the stored account, or it concatenates "a failure in " with the call name and the tail. report_host_faults streams that result into std::cerr. When faults come from bad_alloc, building that temporary string can throw again. The notice is then lost, or the exception escapes at exit. I want a companion, write_last_host_fault(std::ostream&), that streams the same pieces straight to the stream without forming a whole text. It returns early when host_faults() is zero and writes the stored account if there is one. Otherwise it writes the three pieces separately. Only the header needs a forward declaration of ostream, and the implementation needs <ostream>.

I'm keeping last_host_fault() for callers and tests that want a value, instead of changing its signature. report_host_faults must then call the writer between its own pieces. A test should check that the stream output equals last_host_fault() in both branches: the no-memory fallback with the call name, and a stored account such as "Internal host failure in ZK_tag: std::bad_alloc".